When a stored frame's size does not match what a play step compares, the failure message is clumsy. For rectangle steps it splices the rectangle text into "the frame compared", so the size is hard to read. The message should name the rectangle's origin and size, or just "the frame".

In check_frame, the !same_size branch builds why from the stored image's WIDTH and HEIGHT. It then appends ", the frame compared", adds rect when step.RECT is set, and ends with " is " and step.W x step.H. The same rect string also appears in the "differs" message after the path. So rect was written to sit after a frame name, and here it ends up wedged between "compared" and "is". The result is an awkward phrase that probably repeats the size as well.

I will not reshape rect, because the differs message still relies on it. I will build this one clause directly instead. For a rectangle step it reads "the rectangle (X, Y) " from step.X and step.Y. Otherwise it reads "the frame ". Both are followed by step.W x step.H. The non-rectangle branch is wrapped in std::string so both branches have one type and the concatenation still works. A test should trigger a size mismatch both with and without RECT and check the exact text of each message.